The header comments on `SavedResult::parse` and `SavedResult::replay` need tidying. Two of their paragraphs break lines at uneven widths, and one line runs well past the width the rest of the file keeps. Also, the `replay` comment says a question read under the wrong type because its "qtype" line is missing or out of place is "a damaged file", but unlike the other failures in that paragraph it does not say this is Unreadable. Anyone reading the contract should be able to tell which outcome that case gives. Only the comments should change.

The comment above `parse` wraps badly. One line ends early after "ends no line)", and the next line starts at "nothing but text". The paragraph has the right content, just ragged breaks. The comment above `replay` has the opposite problem. One line carries "Otherwise resets the answer state of the whole bank and replays the" far past the column the rest of the header keeps to. I'll reflow both paragraphs to the same width as their neighbours and keep every word and clause in the same order, so the documented checks read exactly as before.

There is one wording change beyond reflowing. Earlier in the `replay` comment, entries saved against a different question bank are marked "(Unreadable)". The qtype case just after it says only "a damaged file", which leaves a reader unsure whether that is the same outcome. I'll add "(Unreadable)" there so both failures read alike. Before committing to that, I need to check that the implementation really reports this case as Unreadable. I should not document a result the code does not give. If it reports something else, the wording has to follow the code instead.

Nothing else in the header needs touching. The declarations stay the same, and no caller or test depends on comment text. The other edits going in alongside this are probably separate test cleanups and do not bear on this file. A behavioural test is not the point here. The existing tests for the qtype case, if any assert Unreadable, already pin the claim the comment now makes.